When a checked list's folders contain files that are not in the list, nothing shows them. I want such entries shown beside the checked list, marked as new, so users can see what a list misses. They should not be treated as listed entries, and they should not be copied into an updated list.

Today TPresentResults is a uint8_t. Bits 0 to 6 stand for the check codes and bit 7 marks a non-empty list, because AllResults is 7. HasResult and RebuildPresentResults both ignore any code of 8 or more. A node for a new entry can't take 7, since the filter that shows every node uses that value, so it gets code 8. That bit doesn't fit in eight bits. I widen the type to uint16_t and raise the bound in both places to 16. That way the filter can tell when new entries are present. Leaving bit 7 as it is spares every caller of AllResults from changing.

Other code has to agree on this. ListedPaths and CopyListedEntries skip these nodes. Copy and paste are turned off for them because a new entry has no digest. The glyph array and painting cover ncNew, and the row gets a tint. A test should check that a tree holding an ncNew node sets bit 8 and that HasResult(present, ncNew) returns true. It should also confirm that bit 7 still follows whether the tree is empty.